When a marked file or folder is renamed or moved from a terminal, its emblem stays with the old path in gvfs metadata and does not follow the file. Any new file later created at the old path then shows the old emblem. The emblem should follow the file as it does after a file manager rename, and the old path should be left clean.

The header exposes the badge and emblem helpers: setBadge, emblemsIn, and a redraw request. Nothing tells gvfs about a rename it did not make itself. When GIO renames a file, the gvfs metadata moves with it. A plain rename(2) from a shell leaves the metadata keyed to the old path, so the emblem is stranded there. I want two small calls, moveMetadata(from, to) and dropMetadata(path). They go through the default GVfs class's local_file_moved and local_file_removed hooks, which are what GIO itself uses. Each checks the hook is present, so nothing happens when the gvfs metadata daemon is not there.

The caller has to be careful. Moving from a path that has no metadata would wipe whatever the destination holds. So the keeper should first check whether the emblem already shows at the new path, and call moveMetadata only when it is missing. A file manager's rename has already done the move. These calls can block when gvfs does not answer, so they belong off the event loop's thread. A test should cover a terminal rename of a folder so the children follow, a rename gvfs already handled so the destination is left alone, and a removal where no file made later at that path wears the emblem.